The watch test makes its scratch folder under the temp directory with a name built from the process id, and does not visibly remove it. Other tests build their own scratch folders the same way. I want each test to use one shared, self-cleaning scratch folder, so runs leave no leftovers and do not collide.

In the watch poll test, the folder is the temp directory plus "velkarn-watch-test-" and the pid, created with create_directories. Nothing in the lines I am editing removes it. It could stay behind after the test, and a reused pid would find old files there. The truncation and video tests follow the same pattern. The fluid support header already holds a ScratchDir class that adds a counter to its folder name and deletes the folder in its destructor, but it is named for the fluid tests and lives with unrelated lattice helpers.

So I am moving ScratchDir, readFile and writeFile into a shared scratch-files header under a testfiles namespace, and pointing every user at it. In the watch test I hold a ScratchDir and bind dir to its path(). The rest of the test only needs a directory that already exists, and that stays true. The test should still report each creation, change and deletion exactly once.